The contract analyzer resolves every register name it reads or writes through the full SSA-base-name path before turning it into a register mask. Nearly all of these names are plain general-purpose or floating-point registers, "rN" or "fN", sometimes with one numeric version suffix. They should be handled more cheaply. The resulting read and write masks must stay exactly the same for every spelling, including odd ones: bad suffixes, out-of-range numbers, uppercase letters, non-ASCII digits and other register classes.

Today `AddValue` and `AddName` both call `Register`, which passes the name through `GuestAbiContractAnalyzer::SsaBaseName` and then `GuestStateMask::ForRegister`, and unions the result into the set. That is general, but it runs for every register operand in every instruction, and almost all of those operands are "r"/"f" plus a number below 32, either bare or with a "_" and digits. I want a short recognizer for exactly that shape that sets the bit in `Gpr` or `Fpr` directly. For anything it does not recognize, it returns false without touching the set, and `AddName` falls back to the existing `Register` union. `AddValue` then just calls `AddName`, so `AddName` has to be defined first.

The recognizer must be conservative. It reads one or two decimal digits after the prefix and rejects numbers above 31. It accepts nothing after that except a single "_" followed by at least one digit and only digits. So "r3_", "r3_1a", "r3_1_2", "r32_1", "r99", uppercase "R3_1", a non-ASCII digit suffix, "cr2_1", "lr_3" and "gqr7_1" all take the general path. One case I am less sure about is a leading zero such as "r05_1", which the fast path maps to bit 5. I still need to confirm that `SsaBaseName` plus `ForRegister` gives the same result for it.

The test should not hard-code masks. For a broad list of spellings, each both read and assigned, it should compare the analyzed contract's read masks and GPR/FPR possible-write masks against `ForRegister(SsaBaseName(name))`. That pins the fast path to agree with the general one on every input in the list, the leading-zero case included.